The composed percent pie converts its paint rectangle to image pixels with plain int multiplication by the scale, which can overflow for extreme rectangles or scales. It should clamp to int the same way the other image drawing code does, so large rectangles behave predictably.

Right now TKvPercentPie::PaintComposed takes PaintRect() and builds the target rectangle for kv::PaintPieSectors by multiplying each edge by scale as an int. Nothing guards that product, so a far-off or huge paint rectangle at a high scale overflows and hands the sector painter a garbage clip. The drawing code in the other file already has a helper that does this right: InImage takes the bitmap's DeviceScale() as int64_t and saturates each edge with kv::SaturateToInt. It sits in an anonymous namespace, though, so the pie cannot reach it.

Rather than copy the saturation logic into the pie, I'll turn it into kv::InImage, declare it in the header next to PaintPieSectors with KV_TEST_EXPORT, and move the anonymous namespace to open after it. Then the pie calls kv::InImage(Image(), PaintRect()). That uses the bitmap's DeviceScale() instead of the local scale, which probably match, but I should confirm that. A test should check that huge rectangles clamp to the int limits rather than wrapping, and that ordinary rectangles come out unchanged.